The pipe colour legend panels show each pipe size written on a background of that size's chosen colour. On dark colours such as navy, the size text is hard or impossible to read against the panel. The legend should stay readable whatever colour a user picks, whether dark or light, so every size label remains legible.

Today ColourStyle only sets the background colour and a gray border on each panel. It gives no text colour, so the label keeps the default palette colour, probably dark. That works on yellow but vanishes on navy. I want the style to choose black or white text from the panel's perceived brightness. I use the ITU-R BT.601 weights scaled to 0..255 and switch to white below 128. This keeps it a single stylesheet string, so every caller of ColourStyle picks up the contrast without other changes. Inverting the colour instead would give muddy mid-greys on mid-tone panels. A fixed black-or-white pair guarantees strong contrast at both ends.

The test should pin down behaviour, not the stylesheet text. It should set a colour through choosePipeColour on panel 7 and grab the rendered widget. Then it should scan the pixels inside the 1px border for the largest grey-level difference from the panel's own grey. Navy and yellow are the two extremes, and each should exceed 100. This needs QLabel in the test includes.